The simulator-backed test files each carry their own copies of small helpers. These include builders for a station's faulty responses (silent, raw reply, junk first, wrong station, dropped ack, cut short, endless, delayed), log-line builders, and a way to turn the simulator's port path into the short port name the driver takes. The copies drift apart in name and behaviour: Junk versus Noise, AnswerAs versus AnsweredAs, and one port-name helper strips "/dev/" without checking it is there. Gate parsing and cold start are also tied to the fixture class, so tests outside it cannot use them. I want one shared set that every test file uses.

Right now the shared support file gives SimFixture a Start method that fills a StartParams record. It sets the port name, enabled flag and reply timeout, plus a line of 9600 baud, 8 data bits, no parity and one stop bit, and issues QOR_OP_COLD_START after first closing any open port. StartOnSimulator strips a leading "/dev/" from the simulator's PortPath so that "/dev/pts/123" fits the 11 characters of a port name as "pts/123". Single and Block are protected members of the fixture, even though neither uses any fixture state. Meanwhile each test file defines its own Silent, Raw, AnswerAs and the rest. One file names its helpers Noise, AnsweredAs and Endless, another uses Junk. One file also has its own PortName, which does a blind substr after strlen("/dev/").

The cause is simply that nothing shared existed, so every file grew its own copies. My fix is to split the cold-start record building out of Start into a free function, ColdStartOn, that takes the context explicitly. A test with a second context, or one outside the fixture, can then cold start without the close-then-clear-log wrapping that Start adds. Start keeps that wrapping and calls the new function. The "/dev/" stripping becomes a free DriverPortName taking a const Simulator reference, and StartOnSimulator reduces to a one-liner over it. Single and Block become free functions too, since they only parse through QorMain. Then the gate-parsing Parse in the other test can return a TestGate instead of keeping its own Gate struct.

For the response builders I pick one name per fault switch and follow the field they set: Silent, Raw, JunkBefore, AnswerAs, DropAck, CutAfter, NeverEnds, Delayed. Each builds a default optolink_sim::Response and sets exactly one field. That keeps them composable with the default Normal() reply some tests use. FieldFault stays local to the file that needs it, since only one file uses it.

Edge cases: DriverPortName only strips the prefix when the path really begins with "/dev/". A path without it passes through whole, unlike the old blind substr. ColdStartOn keeps the EXPECT_LT on the name length, so an overlong name still fails the test loudly, and it truncates safely with strncpy of size minus one.

What else has to change: the header must declare the new free functions and drop Single/Block from the class. The test files must remove their duplicates, including the local operator+, Diagnostic, Operator and kUntouched where the shared versions cover them, and rename call sites such as Junk to JunkBefore. The one file using the older helper names (Noise, AnsweredAs, Endless, PortName) also needs its call sites checked and switched over. Retry can be expressed through RetryLines. The existing scenarios are the test here: they should pass unchanged after the renames, and the log expectations should stay identical, which pins down that the shared RetryLines text matches what Retry produced before.